The value-operation code keeps its own private copies of RF constants: the command byte, the key-block number and the "write prohibited" caution text. Other RF code needs the same values, so the copies can drift apart. Each value should have one shared definition that every RF operation uses. A few lines also run past the column limit and should be wrapped.

At present the anonymous namespace defines kRfCommand, kKeyBlock = 3 and kWriteProhibited = "Write Prohibit In The Block" next to the offsets and the reply wait. RunValueOperation rejects block 0 of sector 0 and the key block with a CautionBox showing that text. The key-block number and the caution text are card-level facts, not facts about value operations. Other RF operations probably guard the same blocks, so I want one shared definition of each instead of a second copy. I'll drop the local ones and use the shared key-block constant and the shared kWriteProhibited. I still need to check that the header this file includes provides both, and that the command byte is defined there too. The shared key-block constant is probably a byte type, so I compare against unsigned{kRfKeyBlock}. The brace form makes the conversion explicit and rejects narrowing. I'll move the comment about block 0 and the key block down beside the check it explains.

The guard must behave exactly as before. Block 0 is refused only in sector 0, the key block is refused in every sector, and the caution text stays the same. A test should pin down both refusals and their message, and show that block 0 of another sector is accepted. While I'm here, I'll wrap the long ValueBlock initializer in parameters to fit the column limit, and the long condition in the benchmark too.